The README documents the limits of each script command: how long a `wait` may be, the range of a `seed`, which key codes `down` and `up` take, and that `random` draws must lie below 1. Nothing checks that the script runner accepts values exactly at these limits and refuses (exit status 2) anything just past them. It is also unchecked that a day-long wait really runs every tick, that `wait 0` runs none, and that a late `seed` or draws just under 1 behave as documented. The runner should match the README, and tests should hold it there.

The script tests drive the runner end to end through `RunText`, check the exit status and read fields such as `timeMs`, `board` and `tileOrder` from the `state` output with `Field`. They already cover key names against codes and what happens around a bad line. They do not cover the numeric limits the README states for each command. I still need to compare the parsing code against the README wording, because a check that is off by one, or done in the wrong numeric type, would go unnoticed.

The bounds are: `wait` from 0 to 86400000 milliseconds, one day. `seed` runs from minus to plus 9007199254740992, which is 2^53, the largest range in which a double holds every integer exactly, so 2^53+1 has to be refused and not silently rounded. Key codes run from 0 to 255. A `random` draw must be below 1, and the comparison has to happen after conversion to single precision. In float, 0.9999999 stays below 1 and is accepted, but 0.99999999 rounds to 1 and must be refused. If the parser compares the double before narrowing, it lets that value through. I also need to confirm that every refusal exits with status 2, the code a bad line already uses.

Accepting a value is not enough; it has to work. A `wait 86400000` must step every tick, not jump the clock forward. My test starts a game from the menu, leaves it alone until the holes are pushed out, and waits out the result screen. The run should end with `timeMs` at 86400100, a nonzero `gameState`, and the timer values the result screen leaves behind, Timer2 at 50 and the others at 0. A shortcut that skips ticks would break those. The other end is `wait 0`, which must advance nothing, so two `state` lines around it should be identical, with `timeMs` still 100.

A `seed` that comes after time has started running should not be dropped. It should apply the next time the game seeds the generator. Picking WALL in the menu and pressing Space builds a random two-player board, which reseeds. So `wait 0` followed by `seed 5` must give the same board as `seed 5` given first, and a different board from no seed at all. If the runner only accepts a seed before the first tick, I need to change that.

Draws near 1 must be used as given, not clamped or mapped back to 0. Sixteen draws of 0.9999999 at start-up should rotate the tile permutation to 2, 3, …, 15, 0, 1, and `tileOrder` should show exactly that, with its trailing 0. These tests pin the documented contract at its edges. If any of them fails, the parser or the tick loop changes to match the README, not the README or the expectations to match the code.